Large streamed draws always send their indices as 32-bit values, even when a draw has only a few hundred or a few thousand vertices. This is because the vertex attributes point at the start of the vertex ring, so indices have to count from wherever the draw's vertices happen to land in it. For big meshes, that doubles the index bytes copied and uploaded on every draw. Large draws should send 16-bit indices whenever their vertices allow it, with pixels identical to before. Small draws should keep their current cheap path without extra state changes.

Today `StreamDrawVertices` streams a draw's vertices into ring 0 and points the attributes at offset 0 of that buffer, for both the whole-vertex layout and the packed one. It returns the index of the draw's first vertex within the ring. `DrawTriangles` and `DrawIndexed` then hand the indices to `StreamIndices` with that `first`, which probably rebases them, and issue `DrawRangeElements` with `GL_UNSIGNED_INT`. Because `first` grows as the ring fills, the rebased indices can exceed 16 bits at any time, so the code never tries a narrower type.

The fix is to decouple a large draw's indices from its position in the ring. A draw of `kPackVertices` or more already pays for repointing the attributes when it is packed, so I point them at its own first vertex (`first * stride` as the offset) and return 0. Its indices then count from zero. I also split the "nothing to pack" case out of the small-draw branch, since that case can be large too. It gets the full layout but with the offset at its own first vertex. Small draws stay as they are, pointed at the ring start. The existing comment already gives the reason: repointing costs calls that a few vertices do not save. The alternative the code invites is to repoint every draw, which brings back exactly that cost. The other route is to keep all pointers at the ring start and narrow only when the ring happens to be near its beginning, which would rarely help big draws.

With that in place, the choice of index type lives in one spot. I fold the shared tail of `DrawTriangles` and `DrawIndexed` into a new `DrawStreamed`. It streams the vertices, calls `DrawArrays` when there are no indices, and otherwise computes `last = first + n - 1`. If `last` exceeds 0xFFFF, it keeps the 32-bit path through `StreamIndices`. Otherwise it converts the indices to `uint16_t` with `first` added, streams them into ring 1 with 2-byte alignment, and draws with `GL_UNSIGNED_SHORT`. This test covers small draws that sit low in the ring as well, so they also get short indices for free. A draw of exactly 65,536 vertices starting at 0 has `last` equal to 0xFFFF and still fits. The conversion buffer is a function-static vector, so it does not allocate on every draw. One point still needs a look: whether any primitive-restart setting would treat the index 0xFFFF specially.

Moving the vertex streaming into `DrawStreamed` in `DrawIndexed` means it now happens after the point viewport is widened rather than before. Streaming and pointing the attributes issue only buffer and attribute calls, so the order should not matter. I also update the comments on the ring and on `kPackVertices` to describe where the attributes now point, and the return value of `StreamDrawVertices` is now relative to where the attributes point rather than to the ring.

For testing, the existing large-draw test compares pixels of packed draws against the same vertices sent whole in small draws, and bounds the vertex bytes. I add a count of bytes written by `BufferSubData` into element array buffers and reset it alongside `g_vertexBytes`. Then I expect at most two bytes per index for the triangle scenes: `kRuns * (kPerRun - 2)` triangles times three indices. For the line scene the expectation is zero, which probably holds because those lines are drawn without indices. The pixel equality must keep holding, which pins down the offset arithmetic for the packed large path.